A request whose server keeps trickling bytes can run for up to ten minutes, and callers cannot change that cap. Requests need a settable limit on the whole transfer, two minutes by default. Both time-outs should be readable back, and a stalled transfer should report plainly that no reply came.

Today startSynchronous treats silence through curl's low-speed options: at least 1 byte per second over a window rounded up to whole seconds. The overall CURLOPT_TIMEOUT_MS is max(timeoutMs, 600000), hard-coded. I add a totalTimeoutSeconds_ member, default 120, with a setter and getters for both limits. The total becomes max(timeoutMs, total × 1000), so it is never shorter than the silence time-out.

I drop the low-speed options and track silence in onProgress instead. It counts bytes received plus sent and fails once no growth is seen for timeoutMs. This keeps the limit in milliseconds, though curl may call onProgress only about once a second while nothing moves. It also gives its own flag, so the error can say "no reply for N s" rather than a generic curl error. Cancellation is still checked first. Tests should cover a steady trickle ending at the total limit, a silent server giving that message, and the clamp to timeoutMs.